The chart forms (purchase totals, sales, stock value) each carry their own copy of the same grouping logic. When the grouping combo changes, a form clears the filter fields, hides the filter that matches the chosen grouping, and, in Prepara, works out the grouping word for the chart title. Each form also needs its own startup hook to set the first state. The copies differ only in which filters they list, so they are easy to get out of step. This logic should live once in the shared chart form. Each form then only declares which filter belongs to which grouping and which word names each grouping, and behaviour stays the same on every chart.

Today the purchases chart form wires ComboBox2->OnChange to its own AjustaFiltros, and overrides FormCreate only to call that method once after the base setup. AjustaFiltros empties EditLoja, calls Limpa on Fornec, GrEst, Marca and Colecao, and casts ItemIndex to TAgrupamentoCompras. It then hides EditLoja, GrEst, Marca or Fornec when that filter is the one being grouped by. Colecao is cleared but never hidden. Separately, Prepara reads kPalavras at the combo index to fill Agrupamento, which feeds the title "… por " + Agrupamento. The sales and stock-value forms repeat this almost line for line, swapping Vendedor for Fornec or dropping it.

The cause is simply that TFormGrafico has no notion of "grouping selector with dependent filters". Every subclass rebuilds it by hand, including the startup call that is easy to forget. I'd rather give the base form two things. The first is a way to build the grouping combo with its display texts plus the matching words, so Agrupamento is kept current by the base instead of being recomputed in Prepara. The second is a declaration of filter-to-grouping pairs, with -1 marking a filter that is only cleared and never hidden, as Colecao is today. I considered just moving AjustaFiltros into the base as a virtual method. Each override would still restate the same clear-and-hide loop, though, so a data-driven list removes more duplication. The list has to hold both the plain EditLoja edit and the ParPesquisa pairs, so the base helper must accept both kinds of filter.

With that in place, this form's constructor builds ComboBox2 through the base helper with kPalavras and declares Fornec, EditLoja, GrEst, Marca and Colecao against the TAgrupamentoCompras values. The FormCreate override and AjustaFiltros disappear, and so do their declarations in the header, which I still need to check. Prepara no longer assigns Agrupamento. The stock-value form keeps its FormCreate because it still has to call CheckBox1Click, and it just drops the AjustaFiltros call. The sales form builds its word list from PalavraAgrupamentoGraficoVendas over kAgrupamentos.

Edge cases matter here. The base must apply the initial state once the combo has its starting index, otherwise the form opens with the grouped filter visible. Agrupamento must also be valid before the first Prepara, even if the user never touches the combo. The cast relies on combo order matching the enum order, as before. The word list must be the same length as the item list; kPalavras.value previously returned an empty string for an index out of range, and the base should not do worse.

A test should open each form and check the first state. It should switch through every grouping and confirm that exactly the matching filter is hidden, that all filters, Colecao included, are emptied and Colecao stays visible, and that the title word in Prepara matches the selected item.